When the settings file is loaded at start-up, a forwarding rule or a default destination can name a station that no longer exists, for example because someone edited the file by hand or removed the station. Today the program says nothing about it. Images then go nowhere without a word until someone notices. At start-up the program should write a warning to the log for each such dangling name. It should also show the user a single warning box that lists them all by rule number or default, and still open the main window afterwards. Names that do exist should not be listed.

At start-up, CTarnwick4Dlg::Startup runs verifyConfiguration when the configuration has loaded, and then runs ReportConfigurationProblems. verifyConfiguration looks at station transfer syntaxes and can show a warning about lossy syntaxes. ReportConfigurationProblems builds a text from a failed load or from refused values, hides the splash, and shows a warning box. No step checks whether the destinations named by the rule list, or the configuration's own default destination, match a station in the station list. A name that points nowhere passes silently.

I want a new step in Startup, taken only when m_configurationLoaded is true, that reports dangling station references. The options code probably already has helpers in StationListEdit that log such references and describe them for the user, with the context string "Configuration loaded". If so, I reuse them rather than writing a second matcher, and the wording stays the same as in the options dialog. The box text comes from a language key, warning_danglingstations, with the described list filled in. Each reference is described with the page4_stations_ref_rule text, which takes the rule number, or with page4_stations_ref_senddefault, followed by the quoted name.

Three paths now show a warning box at start-up, and each needs the splash hidden first. Otherwise the splash covers the box while start-up waits on it. verifyConfiguration currently calls ShowMessageBox directly and does not hide the splash. I pull the hide-then-show steps into one ShowStartupWarning helper and route all three paths through it. While I am in ConfigurationProblemText, I move its two hard-coded English messages onto the language keys startup_settingsunreadable and startup_settingsrefused, so these boxes translate like the others.

There are edge cases to handle. A rule that names an existing station must not be listed. The default destination must be checked in both places it is kept: the rule list has SetDefaultDestination, and the configuration has its own defaultdestination field. One can be valid while the other is dangling. Several dangling names must produce one box, not one box per name, and one log line each. Rule numbering in the text should be one-based, so the second rule reads as rule 2. Whether an empty destination counts as dangling is for the shared helper to decide, and I still need to check that.

The test lives with the other start-up tests. It saves a configuration with one station, "Archive", and two CT rules, one to "Archive" and one to "Old CT archive". The rule list's default is set to "Archive" and the configuration's default to "Gone". It then runs the program with a MessageBoxRecorder.

The test pins down these points. The window is visible after the box. Exactly one Warning box appears. Its text starts with the fixed part of warning_danglingstations before the first '%'. It contains the rule-2 entry for "Old CT archive" and the send-default entry for "Gone", and it never mentions "Archive". The test also pins the two WARN log lines word for word. One reads "the forwarding rule 2 names the station "Old CT archive", which does not exist", and the other is the matching line for the default destination "Gone". The test needs optionstest::MakeStation from the options test support, and DCM_Modality from dcdeftag.